When the operator opens the print dialog, browses to other outputs in the printer list and then cancels, the printer stays on the last output they looked at. Cancelling should leave the printer on the output it had before the dialog opened. That means the same file, or the same printer queue.

Today the dialog takes a PrinterBefore snapshot (whether output goes to a PDF file, the file name, the paper) but only uses it in the constructor, to offer the file again and to seed PaperChoiceWatch. The snapshot is not kept. Qt's dialog retargets the printer as each entry in its list is selected, so by the time done() runs with a rejected result the printer points wherever the operator last clicked. In done(), only the accepted path does anything with the printer: it applies the paper.

I'll keep the snapshot as a member, before_, and also record the queue name from printerName(). On rejection I restore the output. For a file, I set PDF format and the old file name. For a queue, I set native format and the old printer name. If nothing usable was recorded (an empty name), I leave the printer alone rather than guess. A test should browse to another output, cancel, and check that the format and name match what they were before the dialog opened.